Copying the Arvelle meta-package and then dropping the copy should not affect the live metamodel, but today it does. When any copy is destroyed, it runs the registered cleanups and tears down what the package registered: the root package, the types such as tav.fenmo.treeNode.TreeNode, and the property serializers. Anything that copies or assigns the package, even briefly, breaks lookups and element classes for the rest of the process. Only the instance that getInstance builds should undo the registration when it is destroyed. Copies, assignments and their destruction should leave every registration and cleanup as it was.

MetaPackageArvelle::getInstance keeps a function-local static, and the constructor calls initialize(). The destructor, however, treats every object the same way. It walks m_cleanups, runs each cleanup, and takes the metamodel out. The class is copyable, and its copies share the handles of the original. So a temporary copy, or the left-hand side of an assignment, runs the same teardown when it goes out of scope. After that, registry lookups, the serializer registry and element metaclasses no longer refer to a live metamodel, and the singleton's cleanups have already run once too early.

I could delete copying, but that breaks any caller that copies today. Reference-counting the cleanups is heavier than needed. The rule I want is simple: only the instance getInstance built owns the registration. I'll keep a file-local pointer, registeredInstance, and set it at the end of the constructor, after initialize() returns. A construction that throws then never becomes the owner, and the next getInstance retries as before. The destructor returns early when this is not that pointer. Otherwise it clears the pointer and runs the cleanups. Because identity is decided by address, assigning a copy into *instance still leaves that object as the owner. The assignment replaces m_cleanups with the copy's list, but that list came from the same instance. Copies just release their shared handles.

The test should copy-construct twice, assign in both directions including into *instance, and let the copies die. It then checks several things. getInstance returns the same pointer. A cleanup added beforehand has not run, though its real run at unload cannot be observed in-test. The root package is still found by kRootIdentity and equals schema::rootPackage(). The TreeNode type is still registered. The serializer count is unchanged, and the Complexity serializer still parses "COMPLEX" to 2. Creating a SignalAttributes and setting its complexity still works with the right metaclass.